The preset list gives some files names that do not lead back to them. A "Kick .qel" next to "Kick.qel", a "Kick.qel.qel", or a "Loud.QEL" on a case-sensitive disk is listed under a name that opens or deletes a different file, or no file at all. Saving a slot as a preset can also leave the slot under a name that does not point to the file just written. Every listed name should open exactly its own file. A delete the user confirmed should remove only the file they were shown, and should fail if the name now means another file.

Today listPresets adds getPresetName for every file whose name ends in ".qel" in any case, and getPresetName just drops the extension. resolvePresetFile goes the other way: it trims the name and treats a trailing ".qel" as typed, then puts the extension back. The two are not inverses. "Kick.qel.qel" lists as "Kick.qel", which resolves to "Kick.qel". "Kick .qel" lists with a bare name that gets trimmed, so it lands on "Kick.qel" as well. "Loud.QEL" lists as "Loud", which asks for "Loud.qel", and on a case-sensitive file system that is not there. Loading such a listed name therefore picks up a neighbour or nothing, and deleting one removes the wrong preset or none.

I want resolution to try a fixed order of spellings and take the first that exists. The order is: the name as given when its extension is ".qel" in another case; the name with ".qel" added; the name itself when it ends exactly in ".qel"; and last the name typed with its extension, trimmed and re-extended. The listing then needs a listedNameOf that picks getPresetName when that resolves back to the file. When it does not, it picks the path with its extension, and it gives an empty name when neither works. Files with an empty name stay out of the list. I prefer this to renaming files on disk or rejecting odd names outright, because users' existing files stay where they are and stay reachable. The rule that a name without "/" looks in the root, then the user folder, then the factory folder in turn has to be kept for every spelling.

Other code has to follow. saveSlotAsPreset should give the slot the listed name of the file it wrote, falling back to the user prefix plus the trimmed name only when the listed name is empty. It should also compare the other slot against that same target. deletePreset takes an optional confirmedFile and returns notFound once the name no longer resolves to it. deleteSlotPreset passes that file through, so a file renamed or added between the confirmation and the delete cannot pull the delete onto another file. While in here, the temporary-file helpers move to PresetFileIO, and the header's temporaryFileSuffix is taken from there. writeFactoryPreset should also rewrite a factory file that does not read back as valid, rather than keeping any file that merely exists.

Tests should pin down round-trips. For each odd file, on its own and next to its plain twin, listing then resolving must give back the same file; this covers "Kick .qel", "Kick.qel.qel" and "Loud.QEL". A file no name can reach must be absent from the list. A delete with a confirmedFile must return notFound after the name has been pointed at another file. After a save, the slot's name must resolve to the saved file.